The offscreen show always builds the Project's offscreen targets at full size, so every frame costs the same. I want a preview mode that renders those targets at a fraction of their size and still gives the same picture in the same window. I also want a way to start the show over from its first frame without recompiling the shaders.

Today StartOffscreenShow takes only the display width and height and an error string. It sets the display and picture sizes, opens the hidden surface, loads GL, builds the graph and compiles every program, so the targets always come out at the Project's sizes. I'll pass a previewScale through it into the graph build. The capture tool gains a scale option, default 1.0, and hands it along. I'm adding RestartOffscreenShow(previewScale) so the graph can be rebuilt from the Project with the compiled programs kept. This is cheaper than tearing everything down, and it also resets history so the next frame counts as the first again.

The risk is anything that still assumes full-size targets. A viewport or a pixel-size uniform that does not follow the scaled target would shift or smear the whole image, and that still needs a look in the graph code. A test should render one frame at 0.5 and at 0.25 into a 320-wide window. Each picture should keep real detail (deviation above 2, more than 16 levels), and the mean difference between the two should stay below 12. Some difference is expected, because the scene filters detail by pixel size.